Saving a lesson file to a network share is slow because every save costs extra round trips. The new file's bits are looked at and fixed even when the caller does not need that, and the folder is reopened for every sync. Saves should skip that work when the caller allows it. The in-memory disk used by the tests must keep working with the file layer as it becomes.

The file layer's CreateFile now stats each new file and may fchown and fchmod it. SyncFolder opens the folder on every call. On a share each of those is a round trip. The file layer is gaining two optional choices. One lets CreateFile leave the bits as made and report through bitsSet whether they had to be set right. The other lets SyncFolder take the folder's stat from the caller so it can keep the folder open. The memory-disk test double overrides both methods with `override`, so its signatures must follow, or it no longer compiles. I give the new parameters the same defaults as the base declaration, Bits::SetRight and nullptr. Default arguments bind to the static type, and matching defaults avoid calls that differ depending on the type they go through.

The memory disk's Create already gives the file exactly the mode and group asked for, so nothing ever has to be fixed. It therefore writes false into bitsSet when one is given and leaves a null pointer alone. It has no descriptors, so it ignores the seen stat and keeps syncing as before. I add a short comment saying why. A test should check that CreateFile through this double leaves bitsSet false under either Bits value, and that SyncFolder given a stat still behaves as it does without one.